Computing a text's MinHash signature straight from its bytes is slower than it should be. The vector min pass spends much of its time waiting on the scalar code that splits the text into words and hashes each word, because that code tests every byte for a possible white-space start before it knows where a word ends. Typical text is mostly short ASCII words separated by single spaces, and that common case should be fast. The hashes and the word count must stay exactly the same for every input, including non-ASCII white space and text of any length.

Today TextShingles works in two steps. at_word skips white space using kMayStartWhiteSpace and white_space_length, then counts a word. feed_word then hashes the word byte by byte into the three FNV chains, and for each byte it looks up the table and sometimes decodes UTF-8 to decide whether the word has ended. So the loop exit depends on each byte's load and table lookup. The branch is a guess that is resolved late, and it is wrong once per word. The AVX-512 pass calls next_hash for every window, so the vector side waits on that chain.

The fix I want is to know a short word's length before hashing it. Then the hashing loop has a known trip count, and the three multiply chains are the only dependency. I'll take two unaligned 8-byte loads and use the usual SWAR trick. Subtracting 0x21 from each byte and masking with the complemented byte marks bytes below 0x21. ORing in the byte itself marks bytes from 0x80 up. A borrow can only set bits above the first marked byte, so the lowest set top bit gives the first stop. If the low word has no stop, I OR bit 63 into the high word, which caps the length at 15. A byte-15 that is not a stop then fails the class check. I deliberately avoid SSE/AVX here because the vector ports belong to the min-pass kernels. A plain counting loop with a known bound would still mean a branch per byte.

The candidate length counts only if the byte at that position is ASCII white space. So I split the table into classes: 0 inside a word, kAsciiWhiteSpace, and kMaybeWhiteSpace for the lead bytes C2, E1, E2 and E3. That rejects controls below 0x21 that are not white space, such as 0x00 or 0x1F, and any non-ASCII byte. Those cases fall back to the old loop. white_space_length also gets cheaper: a class of 0 returns 0, ASCII returns 1, and only class 2 decodes UTF-8. Continuation bytes are never class 1 or 2, so the old reasoning about word bytes still holds.

Bounds need care. I take the fast path only when end_ - p exceeds 16. Then p[len] and the byte after the single white space, p + len + 1, both lie below end_, so the peek at *p_ is in range. Most words have one space and then a word. If that next byte has a nonzero class, I call the general skip_white_space. Big-endian targets always return kNotShort. The slow loop still has no end check of its own, as before, so I'll take another look at what stops it at the end of the text.

Skipping now happens after each word rather than before. So the constructor skips leading white space, next and the warm-up loop test only p_ != end_, and words_ is incremented in feed_word. The count should be the same as at_word gave. To match this, the AVX-512 pass computes the next hash before doing the vector work on the current one. Its lambdas are forced inline so the whole chain lives in one loop.

Tests should compare hashes and word_count against the word-list path, or a simple reference, on texts that include: leading, trailing and repeated white space; words of length 0 to 20, especially 15 and 16; words ending within 16 bytes of the end; control bytes inside words; non-ASCII letters whose lead byte is C2 or E2 but which are not white space; U+0085, U+00A0, U+1680, U+2000 to U+205F and U+3000 as separators; and empty, one-word and two-word texts.